Opening a stored log loads every row into memory, and today nothing limits that. A file far larger than any day file the store writes is read in full. A file with no line feeds at all, such as one made only of zero bytes, is gathered into a single ever-growing line. Either case can exhaust memory. A file that is clearly too large should be refused at once, with an error that names the path and gives its size and the limit. A line with no line feed should arrive as rows of bounded size, with every byte kept.

Right now `storedlog::Read` opens the path, uses `fstat` to refuse anything that is not a regular file, and then reads in blocks into a buffer that it passes to a `LineSplitter`. When the buffer fills without a line end, it simply doubles (the comment says "a line longer than a block"). So a run-on line grows the buffer without limit, and the file size is never checked. I want two bounds: a cap on the file size, set well above the largest day file, and a cap on the size of one row.

The file check fits right after the existing regular-file test, because `st.st_size` is already there. It has to close the descriptor, fill in the error and return false without giving any rows. The message reports sizes in whole MB by shifting right by 20. That truncates, so a file one byte over the limit reads "512 MB; at most 512 MB". That is a little odd, but it is honest enough, and the test can pin that exact text. For the row cap, I keep the doubling but stop it once the buffer reaches the cap. When a full buffer is that big, I hand its contents to `lines.Rest` as a row of its own and start over at the beginning. No byte is dropped, and no re-splitting is needed. This only gives rows of exactly the cap if doubling from `kBlock` lands on it exactly, so I need to check that relation. The header comment and the error wording also have to mention the new refusal.

The test needs sparse files, and `truncate` makes them cheaply, so it needs `<unistd.h>`. One file one byte over the limit must be refused with no rows and that exact error. A zero-filled file of two full rows plus 5 bytes must come out as row sizes of cap, cap, 5, which shows the bound holds and the tail is kept.